The tour traces each program it runs and talks about the run in text, but nothing lets you see a run afterwards. A user wants the option to keep every traced run of a tour and get one page that draws them, with each thread's life laid out on one axis. The page should also include the evidence and prediction verdicts the tour gave, grouped under the stop they came from, and optionally a trace-events file. The page has to be written however the tour ends, including Ctrl-C, and writing it must not change the tour when it is not asked for.

Right now the tour's main parses --predict, --full, --no-trace and stop names. It runs each chosen stop and then leaves through finish, which unlinks /dev/shm/OS when made_shm is set, forgets what was typed, and handles status 130 for an interrupt. Nothing keeps the traced runs. The tracer's trace() builds the strace command, waits for the program's pid, reads the record back and returns it, and its only hook is the Run's own started, which each caller sets for its own run. So the first piece is an onlooker in the tracer: a callback that hands back started and ended functions, plus any extra calls to trace. The album module can then collect runs without the stops knowing anything about it.

In this file I add two options, --html PATH and --trace-events PATH, which each take the next argument and only when there is one (i + 1 < argc). If either option is set, I call album::keep_runs with the page's words folder and set the page title and intro from the words. The words folder comes from a compiled-in PAGE_WORDS when that directory exists, as it does in the source tree. Otherwise it is "page-words" beside the executable, found by reading /proc/self/exe. This follows how the tour's own words are words/ when built and tour-words/ when installed. Before each stop I call album::part with the first line of the stop's name text, so what follows is grouped under it.

The page is written in finish, not at the end of main. finish already runs on normal exit and on interrupt, so the page survives Ctrl-C. If writing fails, I print a page.no_page line naming the failed path on stderr and leave the exit status alone, since the tour itself went fine. The evidence() function in the engine and the prediction verdicts also feed the album, but only while album::keeping() is true. Without the options nothing changes, and the trace costs nothing extra.

A test should cover several cases. Running with --html writes one page with a section per stop. An interrupted tour still writes it. --html given as the last argument is not taken as a path. An unwritable path produces the page.no_page message. Running without either option leaves the output exactly as it was.